The app can now show an offline system read from a folder, but two list commands still behave as if this computer is shown. The HTML report names the local machine, so it mislabels what was actually listed. "Open in Registry Editor" jumps to a key in this computer's live registry, which is unrelated to the offline entry. Both commands should reflect the offline system, or say plainly that they cannot.

HtmlText currently builds the report from LoadStr(IDS_REPORT_TITLE), MachineName(), the time, the version and the tables. Because it always passes MachineName(), a report made while an offline image is listed claims to describe the local PC. The host now exposes System(), with Offline() and Root(). I'll use the same "Offline: ROOT" wording the main window builds for its caption: IDS_OFFLINE_SHOWN formatted with discovery::text::VisibleText of the root. Keeping one string keeps the report, the caption and the status bar consistent. When the system isn't offline, MachineName() stays as it is. This file needs the ListedSystem header. FormatText is already included here. The visible-text helper probably has to be reachable as well.

OpenInRegistryEditor builds a live regedit path from the selected key's root and path. For an offline hive that path either doesn't exist or points to something else entirely. Mapping the hive into regedit isn't an option, because offline means nothing gets loaded or changed. So when System().Offline() is true, I'll show IDS_OFFLINE_NO_REGISTRY_EDITOR and return. That check comes after the existing no-table return and before reading the key. Tests should cover the offline report title containing the root, the unchanged title on this computer, and the regedit command showing a message instead of launching the editor while offline.